Several driver test files each build their own scripted power supply by hand: a local error-queue class guarded by a mutex, inline responder lambdas that repeat the identification reply, and separate instrument and session objects. Only the table-driven attribute tests can use the existing ScriptedSession, because it sits in their private header. I want one shared way to open a session on a scripted supply, set answers (including one-shot ones), and read what was sent. The empty-answer tests and the attribute-cache tests should use it, so each new test stops copying the same setup.

Today the empty-answer tests wire up their own fake supply. GetNextErrorNeverLeavesTheBufferAsItWas uses a file-local ErrorQueueScript. It answers *IDN? with the Rack 30-70 QM identity and *ESR? with 0. It hands back whatever SYST:ERR? reply the loop last set, exactly once, then falls back to the empty queue "0,\"No error\"". It needs its own mutex because the responder runs on the fake instrument's side while the test thread calls SetNext. The buffer-of-one test writes yet another lambda, answering *IDN? and SYST:VERS? only. Both then construct a FakeInstrument and a Session from its resource. The attribute-cache tests do the same dance with their Answers table. Meanwhile ScriptedSession already bundles an answer table, the instrument and the session, but it is declared inside the table-test header, so other files cannot reach it without pulling that in.

So I lift ScriptedSession into its own header and have the table-test header include it. The attribute-cache file then includes that header in place of fake_instrument.h, and the empty-answer file adds it and drops <mutex> but keeps fake_instrument.h. The one thing ErrorQueueScript offered beyond a plain table is the one-shot reply. I express that as SetNext("SYST:ERR?", reply) on the session's answers, and keep the loop's meaning: the given reply once, then the empty queue again. I move the class comment onto the test, since the intent lives there now. I could keep the local class and feed its responder into a bare Session, but that keeps the duplicate mutex and identity reply that shared code should own. The shared table probably already locks around its map. I still need to confirm that SetNext is consumed atomically against the instrument thread, because the old class relied on that.

There is an ordering change. ScriptedSession opens the session in its constructor, so answers set afterwards only matter for queries made after initialisation. That is fine for SYST:VERS? in the buffer-of-one test and for SYST:ERR? in the loop. Anything needed during init, such as *IDN?, and *ESR? under QueryInstrStatus=1, must come from the shared defaults. I should check that those defaults match what the old scripts returned. Another difference: the old SYST:VERS? lambda let every other query go unanswered. The shared table probably answers more, which should not affect a Cache=0 session that only reads the SCPI version.

Callers that counted traffic through instrument.Received() now go through session.Received(). So ScriptedSession has to expose that alongside the existing Sent(wait) and answers(). Since each test file reaches for the same pieces, the header is where they belong. The fuzz store helper moving onto a shared temp-store type points the same way: shared test scaffolding in one place.

The tests themselves should pin down unchanged behaviour. The GetNextError cases still see each scripted reply once and the empty queue after it. The buffer is never left holding its stale '#' bytes. The buffer-of-one call still returns 4096 with a terminator in value[0]. The cache tests still count exactly two LEV? queries, and they still see no SW lines after a failed operation.